The shared helper header for the core tests is longer than it needs to be. Its intro comment, its file helpers, its byte-image helper and its locale guard take more room than their behaviour warrants. The tests that use this header are being tightened and merged at the same time, and the helpers should match that compact style. Nothing a test relies on may change: the same helper names and the same results for writing, reading and comparing files, records and locales.

The header gives the core tests a few small helpers. `NewRun` puts a record on the heap. `WriteBytes` and `ReadBytes` write and read a whole file. `Bytes` gives a record's raw image. `TLocaleGuard` sets the default locale and restores it afterwards. `UnwritablePath` builds a path under a regular file. All of them work. The problem is only size: a verbose class with a private member and an explicit copy of the old locale, a four-line `Bytes`, and long comments.

The locale guard becomes a plain struct with a public `old` member and no explicit initializer. That still works because the member is default-constructed from `QLocale()` before the constructor body calls `setDefault`, so it holds the previous default. With only one member there is no ordering trap. `Bytes` can return a braced `QByteArray` from the pointer and `sizeof run`. That size is a constant that fits the length type, so list-initialization does not reject it as narrowing.

I also want to drop the explicit `QByteArray` include, since `QFile` should bring it in through `QIODevice`. I need to confirm the build accepts that on the Qt version in use. The parameter rename from `fileName` to `name` is cosmetic. The comments get shorter but keep what they say, including that the unwritable path holds even for root. The tests that use these helpers are the check: the run-file round trip compares `Bytes(*opened)` with the file read back by `ReadBytes`, and the locale-dependent text tests still need the default locale restored after each guard.